The Form1 test that closes the window while a copy runs spends too long on setup and checking. It builds a source folder with 300 cards and a subfolder for every third card, and each insert goes to the database on its own. At the end it counts rows by reading every matching ID back. I want the setup and the final counts to be much cheaper, with the same data built and the same numbers asserted.

The setup in ClosingWhileACopyRunsWaitsForItsEnd calls 新建文件夹记录 and 新建文件记录 in a loop of kCards, which is 300, plus a subfolder for every `i % 3 == 0`. Each call probably commits separately, so setup pays for hundreds of small writes before the test even starts. I can open a dao::Transaction on DAO数据库::db() for the whole block, which means including store/transaction.h, and commit once at the end. That is simpler than restructuring the inserts, and it leaves the record helpers untouched. If something throws before commit, the transaction's destructor probably rolls back, but that only matters for a setup that is already failing.

The final check uses countRows over "select ID ..." queries, which probably walks every returned record. That is at least 600 for the cards. I will replace it with a small local lambda that runs "select count(*) as n ..." through OpenRecordset and reads the n field with toInt, so the engine does the counting. The expectations stay exactly the same: 2 * kCards rows named like '卡*', and 2 rows named '源' under 目录ID=0, meaning the original and its copy. The `like '卡*'` pattern keeps its current wildcard form. The test still has to show that closing waits for the copy, that no messages or reports appear, and that the copy is complete.